The player interface gives callers no way to get hold of the picture on screen, except by writing a snapshot file. Callers also cannot take frames from the running title without disturbing what the user watches. I want two things. First, a way to ask for the current frame as an image at its display aspect, along with its stored size, time, title and chapter, and a way to tell whether two such frames differ. Second, a way to sample frames across the running title in the background.

Today the player interface offers takeSnapshot, which writes a file according to the target's snapshot options, and navigate for disc menus. Nothing hands back the frame itself. I add a stillFrame() query that returns a small value type holding the picture (already corrected to display aspect), the stored size, the engine time, and the title and chapter counted from 0 as title() and chapter() count them. It also carries a number, so a caller can tell one frame from another. That number cannot be the publish count: the engine republishes the same picture several times a second while paused. So the frame exchange needs a separate counter that only moves when the published buffer differs from the one before. The VLC side fills the value from copyFrame, and falls back to the engine's sample aspect when the exchange does not know one yet. That lookup should be shared with refreshSampleAspect rather than copied.

For sampling a whole title, I return a grabber that owns a second, silent player built from the loaded target's URI, engine options and current title. That way the user's playback stays untouched. The caller supplies a function that maps the title length to the times to take. The answer is null without an open title, in a disc menu, or in the test double. The test double just returns a preset still. Tests should pin down that an unchanged, repeatedly published frame keeps its number, and that a menu or a closed item yields no grabber.